Creating a 1094-B/1095-B e-file does its work twice. The file is checked before the Save As dialog. Then the run reads every highlighted employee again and writes the form-data file again. If nothing in the company file has changed in between, what gets filed should be exactly what was checked, and the second pass should be skipped. Form C should get the same behaviour. When the company file has changed, the run should still write afresh. A missing employee should be reported in the same words by the check and by the writer.

Today `RunFormDataB` opens a `RunTransaction` and builds the whole `FormDataB` input inline: transmitter row, filer, business name and keys. In the same breath it sets `readEmployee` from `RecipientGENFrameClass().RecipientsInListOrder`. It then hooks `step` to the `LongWork` and always calls `WriteFormDataB`. Before the numbering is stored, it clears the reader so the reader's statements end first. Nothing in this path knows that the file may already have been judged before the Save As. The same forms are therefore read and written a second time, and they could even differ from what was judged.

The judgement needs the same inputs the run uses, and building them is tangled up with opening the reader. So I pull the input-building into `FormDataInputB(EFileClass&)` and declare it in the header. It stops short of the reader, so the judgement can build identical inputs without starting any recipient statements. The C side gets the same split, with the reader kept separate from the inputs. I don't keep the reader inside the input builder. If I did, every caller would open statements it might never use. The write path also has to close the reader before `StoreNumbering` runs.

The run then asks `FilePrepared(out, InputsOf(input), filed, authoritative, work)`. If it says the earlier judged file still holds, `filed` comes from there. Only when it does not do I open the reader, set `step` and call `WriteFormDataB`, and then null the reader as before. Both paths end in the same `FinishFormDataRun` with the same store-numbering lambda. The transaction stays around the whole run, so the comparison and the store see one state of the file.

There are some edge cases. When the prepared file is used, the local `gaps` stays empty. I should check that `FilePrepared` reports whatever gaps the judged file had through `out` or otherwise, and does not silently drop them. The `authoritative` flag is filled in but not used further in the B run. That needs a look, to make sure nothing in B depends on it the way C's `FiledFile` does. The B run also has no employer-missing branch like C's, and I am leaving that as it is. The missing-employee wording moves into the shared constant `kNoEmployeeStored`. That way the judgement and both writers produce gaps that compare equal.

A test should pin down three things. First, a B run after an unchanged judgement files the judged forms without calling the recipient reader. Second, a change to the company file between the judgement and the run makes it write afresh. Third, the stored numbering matches `filed` in both cases.